The log leaves out lines that delivered nothing, and it leaves out the groups of comma-form lines that were cut short. A heading-only line without a readable heading, an empty tagged sentence, or a short prefixed line now produces no log row. As a result, the log no longer has a row for every line that was displayed. It should get one row for each line that reaches the end step. In that row, a comma form's column should show the bit once the group is reached, and heading-only lines should always carry the heading bit. That keeps the log columns matching what the labels still show.

Today finish() calls WriteLogLine only when m_mask is nonzero. parseFieldList sets a group's bit only after every value in that group has been read and delivered. parseHeadingOnly sets Mask::Heading only when deliver succeeds. So a line that delivers nothing is shown but not logged, and a partly read group drops out of the log mask. The log ends up with fewer rows than lines shown, and its columns disagree with the display, which still shows the older values. I want the log to follow the display instead. In parseFieldList, the bit goes into m_mask as soon as the group is reached, before its values convert. In parseHeadingOnly, m_mask is set to Heading unconditionally. finish() writes whenever logging is active, even with mask 0.

The tagged form keeps its delivered-only mask, because its bits are still set per value. So the checker's rule that every mask bit needs its value should apply only to Tagged. The heading-only check must now require exactly Heading, and the log-call check must drop its mask == 0 rejection. The FieldMask comment needs updating too. Tests should pin down several cases: "log 0" for an empty tagged sentence and for short prefixed lines, "log 1" for unreadable heading lines, "log 65" when a MagX group is cut short, and "log 1" for "x,1" with fields 3.